Fitting a very large document to the canvas builds the whole shrunk picture in memory at once, which reaches hundreds of megabytes for big sides. A very wide, very low document can also lose its only row to rounding and fail with the memory message. The fitted picture should be producible a band of rows at a time, identical byte for byte to the whole, and never end up with zero rows.

Today ShrunkSide rounds side / s to the nearest integer, so a side that is tiny next to the other one, such as the 2 of a 30000 x 2 document, can round to zero and leave a picture with no rows. I will clamp any positive side to at least one pixel and leave a zero side as it is. OutputsShown only knows a canvas length and clips the layer's outputs to [0, canvas). To make a band of rows I need it to clip to an arbitrary [from, to), keeping the same trunc(at / s) move and the one-output widening for a positive sub-pixel fraction. I will not add a separate band helper. Widening the range parameters keeps one formula, so that begin and end fall out of from - moved and to - moved.

Every caller has to change. The across direction passes 0 and canvas_w. The down direction passes the band's rows, or 0 and canvas_h when there is no band. ShrinkToCanvas then has to shift each layer's top by the band start and trim to the band height. The header comment should say all of this. The test should compose a document in bands and compare it with the document fitted whole, byte for byte. It should include a layer that crosses an edge, a clipped layer, and one pixel near the corner, so that shrink windows straddling two bands and sub-pixel shifts at a band's first row are covered.